Double-clicking a title field of the selected frame in field-edit mode currently does nothing. Users expect the field's text to open for editing in place, with changes taking effect as they type and leaving behind a single undoable title-edit step.

In EditController::DoubleClick, when the mode is EditMode::FieldEdit, something was hit and the selection has a field (Field(...) >= 0), the code simply returns. That early return is where in-place editing belongs. The controller shouldn't own any widget, so the right move is to call the listener. A new EditFieldInPlace(date, cid, field) on the listener interface, with an empty default, lets the window open its editor while other listeners ignore it. I take the date, cid and field from the current EditSelection via SelectedDate(), Cid() and Field(Working()).

The guard stays the same, so an empty selection or a missing hit still falls through as before, and the packed and busy checks still come first. Most of the work lives elsewhere. The window has to place and open the editor. It stores each change as text is typed, and it records one history entry when the editor closes. To do that, the storing and finishing halves of EditFieldText need to be split apart. A test should open the editor on a field, type, and then check three things: the text is stored right away, history stays unchanged until the editor closes, after which it has exactly one added entry, and undo restores the old text.